The disk page shows each drive's model, serial, firmware, usage figures and wear, but not how big the drive is. Users want its capacity on that page, for both ATA and NVMe drives, in decimal gigabytes. When a drive's identify data gives no capacity, the line should still appear, with an empty value.

Today CHdSmart keeps text members for model, serial, firmware, usage counters and wear. ReadIdentify fills the identity texts from the ATA IDENTIFY DEVICE sector, and ReadNvmeIdentify fills them from Identify Controller. Neither keeps a capacity, so the page has nothing to show. I'll add one more string, m_strCapacity, next to the other texts. Both identify paths set it: ATA from the identify sector, NVMe from TNVMCAP. It is formatted as decimal gigabytes with one decimal. Whenever the data gives no capacity, it is set to an empty string, so a value left over from an earlier drive is never shown. I keep it as a text member rather than a number, because the page builder only joins texts and suffixes. I also update the header comments of both read functions.

BuildDiskPage then adds a capacity line with a " GB" suffix after the wear lines, for both ATA and NVMe. When no identity was read, it returns early with just the six lines. The tests should check that the capacity line comes last for each kind, that an empty capacity still keeps the suffix, and that it is absent when m_identityKind is kNone.